A package's metadata form (.ui) goes to the form loader at whatever size it unpacks to. The loader builds a widget or property for every few dozen bytes, and each costs it far more memory than its bytes, so one large form can take gigabytes. Forms need a size bound that real forms never reach, and an oversized form should be refused with a clear message.

Today loadUserInterfaces reads each form with file.readAll() and hands it to readUntrustedXml with the FormLoader reader. The only size bound that applies is the one on the whole unpacked metadata, which is far above what the loader copes with. The reason is in the loader's costs: 1 MiB of empty widgets, some 40,000 of them, takes it 37 MB and half a second, and a 60 MiB form took 3 GB. Real forms are some kilobytes, or some hundred with pictures, so I am adding MaxFormSize at 1 MiB next to the other download limits, with a comment that records those measurements. I also bring the MaxUpdatesXmlSize comment up to date. The attribute shape is now bounded at 256 per element and costs some 51 MB, where it cost 250–350 MB before the bound and the reader's batching.

The check has to come before any parsing. I read at most MaxFormSize + 1 bytes and refuse the form if more arrive. This avoids holding a huge file in memory just to measure it, and a form of exactly the bound still passes. The error names the file and the limit. The loadUserInterfaces header comment has to mention the bound, and the tests should pin a form at the bound being accepted and one byte past it being refused. The attribute tests also move from MaxFormAttributes to MaxXmlAttributes, and their messages become document-generic.